The test helper programs each carry their own copy of the same loop that writes a whole buffer to a descriptor, and the tests repeat ad hoc read-until-EOF loops. Consolidate this duplicated I/O code so that every helper and test shares one definition and behaves the same way.

This line-exchange client has a private send_all that loops on write until the whole buffer is out and returns -1 as soon as write returns zero or less. The server-side helper has a byte-for-byte identical static write_all. Likewise the tamctl test support has a file-local drain, and individual tests hand-roll their own read-until-EOF loops. Any fix to one copy, such as retrying on EINTR, would silently miss the others. I'll include a shared write_all.h in both helpers and call write_all in place of send_all in exchange(). The error path stays the same: a non-zero return or a failed read_line prints the "closed the exchange" message and exits 1.

On the test side, drain becomes a public read_streams that returns a RunResult. It still closes each descriptor on EOF and skips any fd passed as -1, so a test with only stderr can pass -1 for stdout. Existing tests should still see identical stdout and stderr text.